The music volume slider on the main menu's options page does not start at the player's own saved volume, so the knob can sit in the wrong place, and simply touching it changes the volume. The knob should reflect the player's volume from the start.

Right now initializeOptions places the knob from AudioPlayer::musicVolume. It maps that value onto the drag scale by subtracting QuietestVolume, dividing by VolumeRange, and clamping to 0..1. The player's volume, player->musicVolume, is what begin passes to the audio player. That probably happens after the options page is built, so at this point the audio player may still hold a default or stale value. If the two disagree, the knob sits in the wrong spot. Because volumeCallback applies the knob's position, a tap with no drag then sets the wrong volume.

I will read player->musicVolume directly and keep the same mapping and clamp, so drag and display still share one scale. Values below QuietestVolume still pin the knob to the left end, and values past the range pin it to the right. I'm splitting the ratio into a named local only for readability. I need to confirm that player is non-null when initializeOptions runs.

A test should set player->musicVolume different from AudioPlayer::musicVolume and build the options. It should check that the knob ratio matches the player's value, and that a touch without a drag leaves the volume unchanged.